The blob effect's GPU read-back always copies whole RGBA float pixels from the field texture, even though blob detection looks at only one channel. For the red, green and blue sources, three quarters of the bytes moved every frame are never used. That costs bandwidth and buffer memory for no gain. The read-back should carry only the channel detection needs whenever the pixel formats allow it. The mask-luma (alpha) source should keep working. Detection results and tracking must stay the same for every source and scope.

Today the read path is fixed at four channels. A file-level constant kReadChannels of 4 sizes the pixel-pack buffer in ReadbackBytes. StartReadback queues glReadPixels with GL_RGBA and GL_FLOAT. FinishOrKeepReadback maps the buffer, copies it into readCopy_, describes the picture as four channels, and passes pendingChannel_ to fx::DetectAndTrackBlobs as the channel to look at inside each pixel. The source only picks a field (motion or mask) and a channel index, so the other three floats per texel are dead weight.

The fix is to let the read format follow the channel. glReadPixels accepts GL_RED, GL_GREEN and GL_BLUE as single-component formats, so for channel 0, 1 or 2 I can read one float per pixel. The read pixel then has only one component, so detection must look at index 0, not at the original channel index. Among the read formats I can use there is no lone-alpha format, so channel 3 (mask luma) still needs the full RGBA read, with detection looking at index 3 as before. I'll put this in a small mapping from field channel to a GL format, a channel count and a channel-in-read index. That keeps the byte count, the read call and the picture description from drifting apart, instead of scattering conditionals across the three sites. ReadbackBytes takes the channel count as a parameter rather than reading a constant. Any channel outside 0–2 falls back to RGBA and passes the channel through unchanged, matching the old behaviour for alpha.

The read starts and finishes in different frames, so the finish side has to rebuild the same format from pendingChannel_, not from the current source. The map size must equal the size used when the buffer was allocated and read. Otherwise the map range and the copy won't match. StartReadback already reallocates the buffer when the byte count changes, so switching between a single-channel source and luma resizes it correctly. The pack alignment of 4 is still fine: one float per pixel is four bytes, so rows stay aligned for any width. picture.valueCount comes from readCopy_.size(), which follows the copied byte count. I should check that the copy sizes readCopy_ from the mapped bytes and not from a four-channel assumption. DetectAndTrackBlobs probably indexes by channelCount and the channel argument, so passing a one-channel picture with index 0 should be valid. I'll confirm it does not assume four channels anywhere.

Outside this file, the header comment on readCopy_ still says RGBA floats and needs updating. It now holds the detected channel alone, or RGBA for luma. The existing source-choice test should assert the buffer size too. If the test fixture lacks a ReadbackBuffer() accessor, the header needs one to expose the buffer.

The test should pin down, for every source under both scopes, that the pack buffer size is sizeof(float) × width × height × 1 for channels 0–2 and × 4 for channel 3. It should keep checking the framebuffer and pending channel. Existing detection tests should still pass unchanged, which shows that the shifted channel index inside the read finds the same blobs.